In the catalogue's sorted sections, a figure and its mirror image do not always come out in catalogue order. They are equal on every sort key, but their computed smallest angle and density can differ in the last few bits. Whichever one happens to round lower then wins the tie, so pairs land apart or in the wrong order in sections such as edge variants. Mirror pairs should sit side by side in catalogue order wherever they both appear, however the floating-point values fall. Tests should hold the sorts to that.

Today the catalogue sorts compare the smallest angle as a double from `Figure::angle()` and the density as a double from `Figure::density()`. In the edge-variants sort, the last two tie-breakers are `largerFirst(x.d, y.d)` and `largerFirst(x.a, y.a)`. A figure and its mirror image are equal in exact arithmetic. Their vertices come from different walks, though, so the doubles can differ in the last bits. When that happens the comparison is no longer a tie, and the fall-back to catalogue order never runs. The test helpers `a` and `d` return the same raw doubles, so a test sorted on them would accept the wrong order.

For the angle there is an exact value to use instead of a tolerance. The smallest corner is the smallest dividend times (number of dividends − 2), over the divisor, as a fraction of a turn. I'll keep the degrees for titles and grouping, since those still want a number in degrees. For sorting I'll add a `Turn` with cross-multiplied comparison, using int64 so the products don't overflow for the denominators we have. Sorting on exact fractions means equal corners really tie.

Density has no such exact form, because it is area over squared perimeter. My plan is to give each figure a density rank. I sort all the values and start a new rank only when the gap to the previous value is more than 1e-12 relative. Distinct figures lie many orders of magnitude further apart, so this should merge only rounding noise. I prefer ranks to a fuzzy comparator inside the sort, because a tolerance comparator is not transitive and can break strict weak ordering. With ranks, the sort still compares integers. The catch is chaining: a run of values each within tolerance of the next would collapse into one rank. Given how far apart real densities sit, that is probably harmless.

The tests need to mirror this. I'll rename the degree-valued helper to `degrees` and use it where the tests reason in degrees: the 1/512 grouping tolerance and `fractionOfTurn`. `a` then returns the exact turn. `d` returns a wrapper whose `operator<` ignores differences within 1e-12 relative. Both test types need a unary minus, because existing keys such as `-a(t)` in the symmetry test negate them.

The new test walks every section of edge variants, edge lengths, smallest angle, edge count, concavity, angle family and symmetry. For each mirror pair from `Shapes::mirrors()` where both figures are present, it checks that the lower raw value comes first. It also requires more than 1000 such pairs in total, so the check cannot pass vacuously.

Separately, I'll mark every mirrored tool as used and ask `byUse` for its first section. That section should be sorted by the exact smallest angle, which exercises the usage sort with many near-tied angles. That sort probably compares `a` today and needs a look, so it should also move to `turn`. The byAngle ordering and any other sort keyed on `p.a` or `p.d` need the same review.